The frame pipeline that passes pictures from the GL thread to ffmpeg's pipe is a private class buried in the capture program's main source file. Nothing else can reach it, so it cannot be tested alone or reused. It should sit in the shared capture header, behind a declared interface, and behave exactly as it does now.

Today FrameQueue is defined inline in the main capture file, together with its file-level constants frameBytes and frameSlots. The writer thread waits on a condition variable until at least one slot is queued, then writes the oldest slot flipped through writev. acquire blocks until a slot is free, and submit with repeat copies the previous picture into the next slot. All of this works, but it is private to that file. That file also pulls in sys/uio.h, atomic, mutex, thread and condition_variable only for the queue.

I'll declare the class in the shared header, next to the existing file-writer class and CaptureOptions. The two constants become class members, slots and frameBytes, so they don't spread across every file that includes the header. The method bodies move to a source file that still needs picking. I keep the same members: the slot vectors, head_ and queued_, closing_ and failed_, writeSeconds_, the mutex, the condition variable and the writer thread. That keeps the behaviour the same. The header now needs condition_variable, mutex and thread, and the main file can drop those includes and sys/uio.h. frameBytes uses viewWidth and viewHeight, so I still need to check that the header can see them. Every use of frameSlots and frameBytes in the main file must change to the class constants. The header comment should state the row order: slots hold GL's bottom-up rows, and the pipe gets them top-down.

A test should write into a pipe and check three things. Frames come out top-down. A repeat submit sends the previous picture again. close drains everything queued and returns false once a write has failed.